The controller's start-up file has become a catch-all. Next to the start-up order, the wait on running and the shutdown, it creates and destroys the Opus encoder and decoder, installs the process signal handlers, and fills in thread bodies and cross-layer hooks. That pulls in opus, ui and atu headers. Power-controller commands and the frequency source are passed as bare numbers (149, 165, 197, 0..2). I want this file to hold only the start-up spine, with a written and test-checked layer order for the tree. Start-up behaviour must stay exactly as it is.

Today runController is only part of what this file does. It also holds installSignalHandlers. That function walks signals 1 to 30 and points each at an empty handler, skipping SIGINT, SIGTERM, SIGCHLD and SIGIO. The file also holds createOpus, which opens a 48000 Hz stereo encoder and decoder. When the encoder fails it zeroes opusBitrate, and when the decoder fails it clears AudioCompress. destroyOpus is there too. Last comes wireSubsystems, which sets the bodies of LoadThread, Linear, GPIO and timer, fills the CoreHooks entries (DeleteErrore, InitMicroCmd, showLoading) and calls wireTuner, wireBands and wireTrx. For all that, the file includes opus.h, csignal, atu/atu.h, ui/display.h and ui/gpio.h. The start-up spine ends up depending on almost every layer for reasons that have nothing to do with the start-up order.

The real problem is that no layer order is written down or checked, so nothing stopped this from piling up. I will state the order once, at the top of this file, as a header comment. It runs app, ui, spectrum, remote, system, gfx, trx, atu, bands, amp, errors, core, platform, and for each layer it says which lower layers it may call. A lower layer reaches upward only through a hooks struct in its state part. BandsHooks::LoadTabAtu, for example, lets a bank load reach the tuner. Each folder's CMake file should name only the layers its includes need, and a check script run as a test holds the tree to that rule. The comment is only worth writing if the check backs it up.

Given that rule, each piece goes to its layer. Signal ignoring is a process matter and belongs in platform, as a call that ignores stray signals. It must keep the same set: 1 to 30 minus the four listed. Opus creation and teardown belong in remote, next to the audio that uses them. The failure side effects on opusBitrate and AudioCompress have to stay the same. Subsystem wiring moves into its own file under app. I considered keeping wireSubsystems here, since app may see every layer. But the hook rule says the hooks are filled in one place only, and a separate wiring file keeps the controller's includes down to what start-up really calls. The shutdown path probably still needs its destroy call moved to the remote-side function, and I need to check that the call order there is unchanged.

The magic numbers get names. The power controller command byte becomes a TinyCode with ForceRemote, ForceLocal and Started. CmandoTinyconAttesaStato in the threads header takes that type, so a stray integer no longer compiles. The named codes must keep the byte values 149, 165 and 197. The comment on forcePowerMode then no longer needs to spell out the numbers. The frequency source becomes FreqInterface (Generic, ExtIo, Ft817) inside BandsState.

There is one edge case to handle. The ModeWorkIdx trace passes freqInterface to %i. Once the field is an atomic enum class, passing it straight to a varargs call is wrong. It has to go through interfaceNumber so the log still prints 0, 1 or 2. Any other printf or status-text use of that field elsewhere needs the same check. ThreadId and ThreadSet move into their own core header. I will include core/threads.h and core/settings.h directly here instead of relying on them coming through other headers. gfx/framebuffer.h is included for fbInit.

For tests, the layer check script is the main one. It should fail if, for example, a file under bands includes a file under atu. I also want a test that pins the TinyCode values to the old bytes, and one that fixes which signals the platform call leaves alone. The start-up order in runController should read the same as before, apart from the names.